Read-ahead transfers to the recorder receive each frame in many small pieces, unlike the proxy's own requests. On a slow, far-away link this adds per-frame overhead exactly where playback at the recording's rate is most at risk. Read-ahead should receive frames as efficiently as direct requests.

`CReadAheadLink::Start` configures each easy handle much as `CHttpRequest` does. It restricts the protocol to http, disables redirects, bypasses any proxy, takes its connect timeout from `CHttpRequest::ConnectTimeoutFor` and sets the low-speed stall limits. It leaves the receive buffer at libcurl's default, though, so a large frame body comes through many receive calls and many write callbacks while the player's waits pump the link. The proxy's own requests probably already use a larger buffer, which is worth confirming in `CHttpRequest`.

I am setting `CURLOPT_BUFFERSIZE` to 512 KiB, kept as a file-local constant next to a comment tying it to the proxy's requests. Sharing one value through `CHttpRequest`, as the connect timeout is shared, would also work. The value should stay within the range libcurl accepts, which I will check against the version we build with. A test should show that a frame larger than the buffer still arrives whole and that stall detection behaves as before.